The folder walk and the file chooser only recognise JPEG, TIFF and TIFF-structured raw files. HEIF/HEIC/AVIF, Canon CR3, Fujifilm RAF and Minolta MRW photos are skipped or hidden, even though the reader can handle them. They should be picked up, with the extension matched in any letter case.

Right now IsPhotoFileName accepts a name when it ends, after a dot, in a JPEG, TIFF or TIFF-structured raw extension, with ASCII letters in any case. It rejects ".heic". The file dialog separately offers only "*.jpg" and "all files". Two hard-coded copies of "what counts as a photo" would drift apart again. So I want one list of extensions, lower case and without the dot, that both the walk and the chooser read. The dialog can build a "Photos (*.3fr *.arw ...)" filter from that list, since it matches without regard to case. I expose the list as PhotoExtensions and define IsPhotoFileName in terms of it.

The test should pin the exact list in sorted order. It should check every extension in lower case, upper case and both alternations. It should also check near-misses: "a.heics", "a.hei", "a.crw", a trailing space, and non-ASCII bytes that must not fold.